The test checking that every stderr line from coolsel-cli is prefixed with the program name does not compile. Its string and character literals are broken across physical lines where a newline escape belongs. It needs to build again so the check actually runs.

In the loop of EveryLineOnStandardErrorNamesTheProgram, two literals hold a raw line break instead of an escape. The separator streamed between c.args and r.err in the EXPECT_EQ failure message is one. The character passed to r.err.find is the other. A raw newline cannot sit inside a string or character literal, so the translation unit fails to compile and none of the tests in it run. The ASSERT_FALSE line also has stray indentation left over from the same breakage.

The fix is to write both as the escape sequence for newline and reflow the statements onto normal indentation. Nothing else in the check changes. It still requires non-empty stderr, each line ending in a newline, and each line starting with the 13-character "coolsel-cli: " prefix. Other literals in this file, and probably in sibling test files, are worth a quick scan for the same kind of break.